The attachment preview shows only .bmp and .jpg files. PNG scans show nothing, and any link that cannot be shown just empties the picture without saying why. PNG files should be shown too. When a file can't be shown, the user should read the reason: missing file, unsupported kind, unreadable, or too large.

This file is a test helper. Its Jpeg function builds a white RGB32 QImage of the given size, saves it into a QBuffer as "JPEG", and can then patch the baseline frame header so it announces a different size. The preview tests for PNG support will need PNG bytes as well, and perhaps other formats. The image-building part of Jpeg is generic. Rather than copying it into a Png helper, I'll pull it out into Encoded(Size, Format), which fills the image white and saves it in whatever format it is given. Jpeg then calls Encoded(Size, "JPEG") and keeps only its frame-header patching.

Existing Jpeg callers should see the same bytes as before, since the encoding steps are unchanged. The tests that matter are in other files. The shown-pictures cases have to cover ".png" in either case and return the right fault for a missing file or an unsupported extension. ReadPicture also needs to report why a file read as no picture.